The status bar's file panel is sized by hand. It starts at a fixed width and is re-fixed to the bar's width minus the list panel on every resize. This is brittle, and the panel's demanded width can hold the window open or fight the layout. The file panel should simply fill whatever the list panel leaves. A long file name must never widen the window.

Right now buildWidgets gives fileStatus a fixed width of 228. Then resizeEvent calls fitStatusPanels, which resets that fixed width to the status bar's width minus listStatus's width minus a magic 8. A fixed width is also a minimum, so the window can't shrink below what the panel last claimed. The 8 guesses at the status bar's margins and spacing, which depend on the style. And the sizing lags the layout, because it runs after QMainWindow has already laid out.

I'll let QStatusBar's layout do the work instead. fileStatus goes in with stretch 1, and listStatus keeps its fixed 56. With a horizontal size policy of Ignored, the label's sizeHint is disregarded, so long text can't push the window wider. The label just gets clipped. That makes fitStatusPanels unnecessary, so I'll drop it; its declaration in the header can stay, since a member that is never called needs no definition. resizeEvent only forwards to the base class now. I keep it rather than touching the header's override list. Worth testing: setting a very long file name doesn't change the window width, and the window can still shrink narrow with listStatus staying at 56.